Compiler error messages such as "No processing results for … at line N, column M" quote the node's line in the text after imports are expanded, not the line in the user's file. Authors then look at the wrong line. These messages should name the line in the file as it is written.

Today the codegen visitors build position strings by hand from node.line and node.column. This happens in the if-condition failure, the initializer and operand failures, the missing-argument refusal and the method-call "where" text. node.line is the line in the expanded text, so once imports are spliced in it is off. applySourceMap already stamps nodes with sourceLocation and hasSourceLocation. The fix is to read the stamped line when it exists and fall back to node.line when it does not. A single helper in ast_source, positionText built on lineInFile, replaces the copied concatenations, so the format stays "line L, column C" in one place. meetWholeValues should probably also receive lineInFile(node) rather than node.line. The column stays node.column.

The test needs to cover each way a stamp can turn out using expandedMap: an imported line, a main line after an import, a marker line, and a line beyond the map, which keeps its own number. An unstamped node must still report its raw line.